Opening a new fiber file or closing the window silently throws away classes the user has not saved. Before any such loss, the app should ask whether to save, discard or cancel, and it should also be able to ask plain yes/no questions. The Qt host should show these as real dialogs.

The Qt command host can show a plain message box, open file dialogs and set status panes, but it cannot ask a question that has more than one answer. Commands like the open command now need to settle unsaved classes before they replace the left set. The main frame's close handling and the recovery offer need this too. The interface gets two questions: Save/Discard/Cancel and Yes/No. A host that cannot ask anyone answers Cancel or No, so work is never lost without a person's word. In the Qt host I implement both with QMessageBox in Question style, next to messageBox.

The defaults matter. Save and Yes are the default buttons. Escape and the title-bar close button must mean Cancel or No, never Discard, so I set the escape button explicitly. Any result other than Save or Discard maps to Cancel. The recording test host queues its answers, and the forwarding host passes questions through. The existing open test now has to supply a Discard answer, because its class is unsaved. Tests should pin down that an empty answer queue cancels the open before its dialog.